Three transfer test files each carry their own private helper that describes how two saved receiver images differ. The copies have drifted apart. One locates blocks by their file offsets, prints "!=", and never checks image sizes, so two images of different lengths can compare as equal. The other two walk the blocks in order, report a size mismatch, and print "is". I want one shared way to describe image differences that all these tests use. A failed comparison should then read the same everywhere and never hide a real mismatch.

In this file the local `Differences` loops over the bytes up to the length of the shorter vector. For every byte that differs, it searches `kImageBlocks` for a block whose range starts at `block.fileOffset - 1` and covers the byte, and it prints `name[offset]: a != b`. This has two quiet gaps. If the vectors differ in length, the extra bytes are never looked at, so the result can be an empty string. If a differing byte falls inside no block, it is also dropped without a word. Either way `EXPECT_EQ(..., "")` can pass when the images are not equal. That is the wrong failure mode for tests whose whole claim is that "the PC image is as it was".

The other two test files each have an identical copy with a different design. It returns "sizes X and Y" when the lengths differ. It walks `kImageBlocks` in order and adds each block's size to a running `blockStart`. It prints `name[offset]: want is got`. So the project has three helpers, two behaviours and two message formats for the same question. The cause is copy-and-paste, not any real need for different checks.

I will put one helper, `ImageDifferences`, in a shared test header next to the editor fixture. All three files will include it and drop their local copies. I prefer that to patching this file's copy to match the others, because a fourth test file would only copy it again. A single definition keeps the checks and the messages consistent. The obvious starting point is the size-checking version, because it closes the equal-length blind spot. Still, it needs a look whether its cumulative `blockStart` gives the same positions as this file's `fileOffset - 1`. That holds only if the blocks lie end to end with no gaps and `fileOffset` counts from one. If there are gaps, walking by `fileOffset` would be more faithful, and any bytes outside every block should still be reported rather than skipped.

Argument order needs care. The other files pass the expected image first, `(want, got)`. This file passes the editor's current image first and the saved copy second. For an empty-string check that makes no difference. A failure message, though, would read backwards: "X is Y" with the roles swapped. I can live with this, since the output is only a diagnostic, but I should either swap the arguments at these call sites or pick wording that does not imply a direction. Apart from the helper, the call sites stay the same in all three files: the download, cancel, silent receiver and hang-up checks here, and the spoilt-answer and noisy-line checks in the other files.

There is nothing else to change except the new include in each file. Some headers that only the old local helpers needed, such as those for `std::to_string` or `kImageBlocks`, may now be unused here. That is harmless, but worth tidying if the build warns about it.

Tests for the helper itself should pin down four things. Identical images give an empty string. Images of different sizes give a non-empty result. A single changed byte is reported with the right block name and offset. A byte in the last block and a byte at a block boundary are both placed correctly. That last check is what catches a disagreement between the two offset schemes. With those in place, the existing transfer tests keep their meaning, and a failure now names the exact byte.